The reference overview page lists only the palette pages, so a reader cannot see which components each page holds or what each one is for without opening every page. Each palette entry should also list its components, each with a link to its own page and a one-line summary. The reference-page tests should report failures as readable text instead of raw string objects.

Today `OverviewMarkdown` writes one `\subpage` line for each entry in `PalettePages()` and stops there. I will nest a line under each page for every class that `ComponentClassesOfPage(page)` returns. Each line is a `\ref` to `TComponentPage::PageName(cls.ClassName)`, labelled with the class name and followed by `FirstSentence(cls.ClassName)`. Doxygen already resolves those per-class page names for the subpages, so the new links point at existing anchors and I add no separate index. One thing still needs a look: what `FirstSentence` returns for a class whose description is empty or has no full stop. A trailing ": " with nothing after it would look poor.

While I'm in the reference-page tests, I also want their failures to be readable. `EveryPublishedPropertyHasItsRowWithTheDeclaredDefault` compares `QString` cells against `expected[i].Path` and `expected[i].Default` directly. gtest probably has no printer for `QString`, so a mismatch comes out as opaque bytes. I will compare `toStdString()` on both sides. In `EveryEventHasItsRowWithItsParameters`, I will compare `signal.name().toStdString()` with `events[i].toStdString()` instead of wrapping the name in `QString::fromLatin1`. The checks stay the same; only the failure output changes. A test of the overview should check that each component class appears under its palette page with its ref and its first sentence.